Stripping metadata from catalogue pictures costs more than it should. Each JPEG or PNG is read into memory and then copied again into a second string, with only the kept parts appended, so a large picture briefly takes twice its size. The JPEG walk also crosses entropy-coded scan data one byte at a time. The stripping should work on the bytes already held, in place, and find the next marker quickly. The result must stay byte-for-byte what it is today, and the copying entry points must keep working.

Today jpegWithoutMetadata walks the segments with walkSegments and appends every stretch between metadata segments into a new string `kept`. In walkSegments, any byte that is not kMarker advances `i` by one, so a long scan is crossed byte by byte. I will use memchr to jump straight to the next kMarker. If none is found I break. That ends the walk where the byte loop would have ended anyway, since it would have run off the end without finding a marker. A marker found on the very last byte still fails `i + 1 < bytes.size()`, as it does now.

For the copy, I will add takeOutJpegMetadata(std::string&), which moves the kept stretches down with memmove, because source and destination overlap. `written` never passes `keptFrom`, and the walk only reads at or beyond `begin`, so moving data never overwrites bytes the walk still has to read. At the end I resize to `written + end - keptFrom`, which drops anything past the end the walk returns, just as the copying version did. jpegWithoutMetadata then becomes a copy followed by the in-place call, so both give the same output.

PNG gets the same treatment. There, the chunk type has to become an owned std::string: moving a chunk down can overwrite the bytes that a string_view into `bytes` points at, and that would happen before the "IEND" check. PictureFormat's function pointer changes to the in-place signature, and the table is updated to match. Whatever calls `withoutMetadata` on the table still needs to be found and switched over. Tests should check that the in-place and copying forms give identical results on JPEGs with and without metadata, with trailing bytes after end-of-image, with long scans, and on non-JPEG input, which must stay untouched.